The main window misbehaves in several ways. It stops painting and answering for the length of two connect pauses whenever a board is plugged in. While it runs, clicks never reach the firmware update dialog. A window-manager maximise or edge snap leaves the caption buttons and bottom band stranded mid-window. Maximise and restore centre on the primary screen even when the window sits on another one. A disconnected board's version text stays on screen. The window should stay responsive and keep its laid-out size, and the update dialog should be usable and close along with the main window.

When `OnLinkState` gets `kLinkDeviceFound`, it calls `platform::SleepMs(kConnectPauseMs)` before `SendBoardQuery()` and again before the version query. Both waits block the GUI thread, so the window neither paints nor takes input while the board settles. The link layer's own settle pause probably blocks the same way. I want both to run on the event loop. The connect steps will go through `platform::RunAfterPause`, with `this` as context, and the communication object gets a pause scheduler that does the same. That way the window shows at once. The cost is re-entrancy: the link can drop or come back while a step is still waiting. So I keep a `m_connectSequence` counter. Each found event bumps it and captures the value, and `kLinkDeviceNotFound` bumps it too. A stale step sees the mismatch and does nothing. On not-found I also clear `m_versionText`, because the version belongs to the board that just left. The destructor has to hand the scheduler back empty, since a pause still running belongs to a window that is going away.

The update dialog is created with no parent and deleted by hand in the destructor. It is a separate top-level window, and the main window is probably run through a modal `exec()`, which keeps input from any other window. Making the main dialog non-modal is not enough if the caller still uses `exec()`. So I add `Run()`: it sets the dialog non-modal, shows it, and spins a private `QEventLoop` until `finished`, then returns `result()`. The boot dialog gets `this` as its parent. It stays a window of its own, but the window manager treats it as transient for the main one and it is destroyed with it. The manual delete in the destructor then goes away. The callers that show the main window need a look so they call `Run()`.

Ownership elsewhere gets the same cleanup. `m_target` and the round page become `unique_ptr`s, and `g_pRoundPage` stays as a plain alias. The `WindowTarget` loses its `QObject` parent so it is not freed twice, and the round page is reset explicitly in the destructor. The explicit `m_target.reset()` stays last, so nothing is delivered to a window on its way out. In `InitDialog` the display-change lambda declares a `screen` it never uses; I drop that.

For sizing, `PlaceControls` only calls `resize()`, so the window manager may resize, snap or maximise the window freely. I store the laid-out size in `m_programSize` and apply it with `setFixedSize`, so no resize handles are offered. Keyboard maximise and snapping can still ignore size hints. For that, `resizeEvent` and `changeEvent` queue `KeepProgramSize` with a zero-delay single shot, because the window system is still mid-change when those events arrive. `KeepProgramSize` does nothing while the window is minimised or before a layout exists. Otherwise it clears maximised or full-screen states on the `QWindow`, because the widget may not have caught up yet and a sized window ignores a plain resize. Then it restores `m_programSize`. The window's own maximise button has to keep working. It probably goes through `PlaceControls`, which sets a new `m_programSize` first, so it is not undone.

Centring currently uses the primary screen's available geometry. I will use `screen()`, the screen the window is actually on.

Tests should cover the following. A geometry change and a `WindowMaximized` state set from the window handle both snap back to the laid-out size, in the normal state, with control 1005 and the link text anchored to the edges. `ToggleMaximize` still reaches the full work area and then returns. On a second screen, both toggles centre on that screen. The boot dialog is a window whose transient parent is the main window's handle, is non-modal, leaves no active modal widget, and is gone, together with `g_pBootDialog`, once the main window is destroyed.